When the command-line tool is asked for an HTML catalogue, every finished strip is held in memory until the whole run ends, and only then are the catalogue's JPEGs written. With many items this memory grows with the item count and can exhaust it, and a failing JPEG write only shows up after all the decoding work is done. Each strip's JPEG should be written as soon as that strip is finished, the same way the PNG strips already are, with nothing kept afterwards. The page itself should still be written at the end, and a failed write should still name its file.

Today `StripOutput` takes a `keep` flag. When it is set, it sizes `m_strips` to the item count and `write` stores every strip there before it writes the optional PNG. After `buildAllStrips` and `removeOlderStrips`, `run` wraps `output.strips()` in a `ToolExportSink` and hands it to `fw::exportHtmlCatalog`. That loop converts each strip to RGB888, writes the JPEG, and then writes the page. So peak memory is every strip at once, and the catalogue's file work is serialised after all the parallel decoding. The cause is simply that the catalogue exporter only knows how to pull images from a sink in one pass.

I will split the exporter into an object that writes one strip's JPEG on demand and writes the page once at the end, named `HtmlCatalogWriter`, with `writeStrip`, `jpegPath` and `finish`. `exportHtmlCatalog` stays and becomes a thin loop over it, so its other callers keep their behaviour and progress reporting. The alternative the code suggests is to keep `ToolExportSink` and feed it lazily. But the sink interface is pull-based and single-threaded, with labels, progress and message pumping. It cannot take strips pushed from several worker threads in any order, so a push-style writer fits `StripOutput` better.

In the tool, `run` builds the writer before the strips, from the same `HtmlExport` fields as before, and passes a pointer (or null) to `StripOutput` in place of the bool. `write` then does the PNG when there is a folder and the JPEG when there is a catalogue, both inside the existing try block. I set `path` to the file about to be written before each step, so whatever reads it after the catch refers to the write that was in progress. A failed PNG throws before the JPEG is tried, which is fine, since the run has failed anyway. At the end, `catalogue->finish(items)` writes the page with the item list. This still happens after `removeOlderStrips` and before `stripsFolder->keep()`.

Threads matter here. `writeStrip` is const and will be called concurrently for different indices. So it must not share the reusable `work` buffer the old loop kept. Each call paints into its own RGB888 image, which costs an allocation per strip but holds at most one per worker. I should still check that `writeJpeg` and `htmlJpegPath` are fine to run from several threads at once. They probably are, since each writes a distinct file.

Lifetime changes as well. The image folder's `FolderForOutput` is now made when the writer is constructed, before any strip exists. It is kept only in `finish`. If the run fails or returns early, the writer is destroyed with the optional and the folder goes again, which matches the old "folder goes when the export fails" intent. A run with zero items still creates the writer and writes an empty page. I should confirm that `items` is what `finish` expects as the video list, in the same order the indices were assigned.

Tests should pin down several things. With a catalogue, the tool writes one JPEG per index at `jpegPath(index)` and a page listing every item in order, even when strips finish out of order under several jobs. With both a folder and a catalogue, both files appear for each strip. An unwritable JPEG location fails the run with a message naming that JPEG, and leaves no image folder behind. `exportHtmlCatalog` through a sink still produces identical output.